The spectrum's minimum hold trace can be saved in a setup file and read back from a profile, but it cannot be turned on from the command line the way `--peak-hold` can. I want `--minimum-hold` to work on the command line and to show up in the help text. A setup saved after using it should record the trace as on, so the next start begins with it.

Today the parameter table declares `minimum-hold` as an OnOffParameter with a profile name and a CSV column, but with no `.Flag(...)` description, while `peak-hold` has one. So the setting exists in saved setups but is not offered as an option. The fix is to give it a flag text, "show the minimum hold trace", in its own entry just below the peak decay entry. I prefer this to a separate hand-written option because the table probably drives parsing, help and saving from one declaration.

The help layout test has to grow by one line under the spectrum section, formatted like `--peak-hold`. The spectrum command-line tests should check that `--minimum-hold` sets `minimumHold` and that the help lists it. In the end-to-end setup test I add `--minimum-hold` to the saved run. Then I check that the file says "minimum-hold = on" and also "peak-hold = off". That confirms the two holds stay independent and that an unset flag is still written out.